The velk-run tool handles bad plug-ins poorly. An empty --plugin value quietly falls back to the default plug-in. A bare library name is handed to the loader, which may then find some other file on its search path. A plug-in whose device provider's create() gives no device is dereferenced anyway. If get_providers throws something that is not a std::exception, the tool does not report it through its usual message. I want each of these cases to exit with a clear "velk-run:" message and a non-zero status.

Today the runner keeps the plug-in as a string, and an empty string means "use DefaultPluginPath()". So `--plugin ''` can't be told apart from leaving the option out. The path also goes straight to the library loader. A bare name such as the basename of VELK_NOT_A_PLUGIN_PATH is then resolved through the loader's search path rather than as a file in the current directory. After loading, the runner static_casts the result of create() and dereferences it with no null check. RunCli only catches std::exception, so a plug-in that throws an int escapes without a "velk-run:" line.

I make the plugin option optional. ParseOptions rejects an empty value as a usage error, which should surface as status 2 with "--plugin needs a file, not ''". A given path is turned into a file path, so a bare name becomes "./name". A CreateDevice step reports a null device. RunCli catches everything and prints the text from CaughtExceptionText, with a fallback for non-standard exceptions. The usage text says "plug-in file" so the file-only meaning is clear. Whether get_providers failures are wrapped with "get_providers failed:" and whether a data symbol is reported as "data, not a function" still needs a look in the plug-in loading code.

The test should pin the exact message prefixes and statuses for each case. That means the empty argument, the bare library name, and faulty plug-ins that return a null device, throw an int, throw a std::exception with the text "no providers today", and export get_providers as data. For the loader failure I match only the prefix, because the system's own error text follows it.